Some malformed HTTP requests get past the head reader, for example ones with control bytes in the request line or a header line with no colon. The codec's stricter parser then rejects them, and the connection closes without any reply. Such requests should get a "400 Bad Request" answer instead of a silent close.

Right now `http_unpacker::read_head` calls `kel::http::parse_response` for responses and a looser parser for requests. If that parser accepts the head, the unpacker cuts the message and hands it on. The codecs later decode with http_parser, which is stricter. A head the cut accepts can therefore fail in the codec, and that path drops the connection without answering. The cut and the codec disagree on what a valid request head is.

The simplest way to make them agree is to run the codec's own parser over the head during the cut. I'll do that only when `m_parse_requests` is set. I'll give it a no-callback settings struct, feed it `data[0, head_end + 4)` (the head including its empty line), and treat any errno other than HPE_OK as a refusal. This reuses the existing `refuse("400 Bad Request")` path. Tightening the hand-written parser to copy http_parser's rules would drift again later, so I'd rather not. The body is not fed in, so body framing stays with the existing content-length checks. I still need to confirm that http_parser reports HPE_OK for a head that stops right after its empty line. Tests should send a request line containing a control byte and a header line without a colon, and expect a 400 reply rather than a close. A normal request should still pass.